The demonstration installation is gaining several type-22 objects and type-23 lists, but the test that clears out everything naming the PUBLIC access list still deletes only one hard-coded object of each type. Once the demo holds more, PUBLIC stays referenced and the check that it can then be deleted fails. The cleanup should remove every type-23 list and every type-22 object, whatever the demo contains.

In AnAccessListAConfigurationNamesIsNotDeleted, the code drops the demo index classes and then deletes exactly "B000000000000001" with Qv3Adm_DeleteEntity23 and "A000000000000001" with Qv3Adm_DeleteEntity22. It then expects DeleteAccessList("PUBLIC") to return 6064 and goes on to delete PUBLICDE. With the demo now seeding Invoices and Correspondence, plus a second list, Customer files, the PUBLIC access list would still be referenced by the objects the test leaves behind. I could add the new identifiers to the hard-coded list, but that breaks again the next time the demo sample grows. So I will list the objects instead: query the type-23 list with Qv3Adm_QueryEntity23List and the type-22 list with Qv3Adm_QueryEntity22List, and delete every entry by its identifier.

The type-23 lists have to go first because they name type-22 objects as members. Deleting a member before its list would probably be refused. Within each pass, I copy the identifiers into std::strings before calling Release, so nothing points into freed memory. I also assert that each list is non-empty, so a demo with no objects fails the test loudly instead of passing with nothing deleted. Each failed delete is streamed with its id so the failure names the object. This needs <string>. The sibling access-list test in the other suite should get the same loop-based cleanup.